Decompressing data with short back-references is slow on AVX2 builds. Runs such as a repeated single byte or a short repeating pattern are common, and for matches whose distance is under 16 bytes the fast match copy moves little data per step. Each step also has to read bytes that the step before it just wrote. I want these short-distance matches to copy at close to the speed of long ones. The output must stay byte-for-byte identical, and the copy must never write more than the existing 31-byte overshoot allowance.

Today CopyMatchFast on AVX2 has a likely branch for distance of 32 or more: two 16-byte moves, then 32 bytes per step. Shorter distances fall through to a chunked copy. Its correctness rests on each chunk reading only bytes before the position it writes. When the distance is tiny, every load therefore depends on a store that has just happened, so the loop serialises on store-to-load forwarding. It also advances by a small amount each time. A run of one repeated byte is the worst case.

My fix for distance below 16 is to load 16 bytes from `from` and broadcast them to both lanes. I then shuffle with a per-distance table so that byte i takes source byte i % d. That gives a 32-byte register holding the pattern, and I store it repeatedly. The stride is the largest multiple of d that fits in 32, which keeps the phase aligned from one store to the next. No store depends on an earlier store, and each one writes up to 32 bytes. I build the tables at compile time and keep them 64-byte aligned. Each row is 32 bytes, so the aligned 256-bit load is valid. Distances 16 to 31 keep the old path.

Several edge cases need checking. The 16-byte load reaches past `out` when d is under 16, but those bytes are never selected and they lie inside the output buffer. The last store starts before `end` and writes 32 bytes, so it stays within the 31-byte overshoot. A length of 0 writes nothing. Distance 0 would give a step of 0 and loop forever, so I need to confirm that callers never pass it. A test should run distances 1 to 31 with assorted lengths against a byte-by-byte reference, and check that nothing beyond length plus 31 is touched.